Right now each choice button picks its own label size, so one room's options can show up in two or three type sizes. They should read as one list. Every button in a room should share one size, the largest at which all of its labels still fit, at every scale factor.

Today each button sizes its own label. It keeps the default size if the label fits on one line, drops to 12 if that does, and otherwise goes to 10 on two lines. A room with one long option therefore mixes sizes. The fix is to work out, per button, the largest size between FL_NORMAL_SIZE and 10 at which the label fits, either on one line or wrapped onto two inside the bevel. The column then uses the minimum of those sizes. I can cache each button's size because the scale factor is fixed at start-up. The column has to be fitted again whenever buttons are created or deleted, so it grows back once a long label leaves.

In this scale test, the existing loop already visits every button in every room at each factor. I'll add a check that each button's labelsize equals the first button's. The fit itself gets pinned in the window tests. They check the largest-size rule, check that room 2 shrinks while room 1 stays at normal size, and check that the column grows back.